The single-instance mark of the program outlives the program. The browser engine forks helper processes that inherit every open descriptor, and while such a helper keeps the marker file open, a killed or crashed instance still counts as running, so the next start refuses to run. The mark should end with the process that took it, whatever children it forked. Code and tests also need to ask which process holds the mark without taking its lock themselves. Looking at the mark, or taking it a second time within the holding process, must never cost that process its mark.

The marker works through a lock on a per-class, per-title file under the runtime folder. The integration tests cannot ask it who holds that lock. They parse /proc/locks and look for a FLOCK entry whose inode matches the marker file, because probing by taking the lock could make a start that probes at the same moment think a test is a running instance. So the current lock is an flock. An flock belongs to the open file description, not to the process. When the browser engine forks a helper, the helper shares that description, and the lock stays held until the helper closes or replaces its descriptors. If the parent dies first, the mark survives it.

A lock tied to the process fixes that. POSIX record locks through fcntl are not inherited across fork, and the kernel drops them when the owner exits. F_GETLK also reports the holder's pid without taking anything. That gives me a holder query that returns an optional pid, and the integration tests can use it in place of their /proc/locks parsing. OFD locks would avoid some of the POSIX pitfalls, but they sit on the shared description just like flock, so they bring the fork problem back, and F_GETLK gives no pid for them.

POSIX locks have two traps, and the tests need to cover both. First, closing any descriptor of the file drops all of the process's locks on it. So InstanceMarkerExists, the holder query, or a second InstanceMarker that opens and closes the file in the holding process would quietly give the mark away. Second, locks within one process never conflict. A second InstanceMarker for the same class and title would then report held() even though the process already holds it. Probably the marker needs a process-wide record of the marks it holds. A second object would see that record and decline without touching the file, and the lookups would check it before opening anything. I still need to check how InstanceMarkerExists opens the file today.

The test helper that starts a holder process gets an optional extra argument. With "fork", the holder forks a child that keeps the marker file open. The holder program has to learn this option. Its child must outlive the kill of its parent, then exit on its own without taking part in the locking. The first test now expects the holder query to name the first holder's pid rather than just report that a mark exists. The other class and title variations keep their checks.

The kill test runs twice, once alone and once with a forked child. Each time, after the kill, no mark may exist, and a fresh InstanceMarker in the test process must be able to take it. That second check catches a lock left held by the child, even if a lookup somehow misses it.

The in-process test keeps the check on the marker's folder. Instead of asking only whether a mark exists, it asks the holder query for the holder and expects the test's own pid. A nested second marker must report that it does not hold the mark. After it goes out of scope, a separate process must still get "not-held", which proves that neither the lookup nor the nested object released the lock. Once the outer marker is destroyed, no mark may remain. The integration test also gets longer waits for starts, and its failure message says who holds the mark, which helps on a busy machine.